The sidebar navigation list cannot be reached or used from the keyboard. It never takes the focus, so Tab skips it and there is no way to move between categories or open a row's menu without a mouse. Screen readers also hear the list renamed after the selected row rather than each row announced as the selection moves. The list should be a Tab stop with arrow and Home/End navigation that skips headers, should show a visible focus ring, should offer the row menu from the keyboard, and should announce its rows properly. A mouse click must still leave the focus where it was, for example in the search box.

Today the constructor sets Qt::NoFocus, so keyboard users never reach the list. SetItemIndex and SelectQuietly call NotifyAccessibleNameChanged, and AccessibleText returns the selected row's caption, so a reader re-reads the list's name on every change. The row accessibles already report selectable and selected, but nothing gives a focused row. I'll switch to Qt::TabFocus, not StrongFocus. Tab should reach the list, but a click should not pull the focus out of the search box where the user is typing. The list's name becomes its purpose, or whatever setAccessibleName supplies, and never a row.

Keys go in keyPressEvent. Up and Down step to the neighbouring selectable row, and Home and End go to the first and last one. A small SelectableFrom(from, step) helper walks past headers and returns -1 at either end, so nothing moves there. Every move goes through SetItemIndex, so OnChange fires just as it does for a click. The selected row may be a header or -1 (SelectKey with an unknown key selects the header row). For that case FocusRow falls back to the first selectable row, both for painting the ring and as the arrows' starting point. The Menu key and Shift+F10 arrive as a contextMenuEvent, and it should open the selected row's menu at MoreButtonCorner, the lower leading corner of the more-button, probably through the same path a click on the button uses. For accessibility, NotifyAccessibleSelection sends Selection events on the old and new rows, skipping any index that is not selectable. Rows become focusable, with focused set when the row is selected and the list has the focus. The list interface gains focusChild, and focusInEvent sends a row focus notice.

Tests should cover several things. The keys move the selection with headers skipped, and stop at the ends. Tab stops on the list but a click keeps the focus in the field. The menu keys report the row's key and anchor point. The ring is drawn on the selected row and contrasts on the sidebar fill. Selection events name the rows in order.